The usage text of titles-cli is written out by hand as a string inside the CLI source. It should come from a single help source that the build shares, so the help and the manual cannot drift apart. Tests comparing the manual with the help must keep passing.

Today UsageText() returns a reference to a static std::string that is assembled in the CLI source. I am switching it to return a std::string_view over kCliHelp from the new cli_help.h. WriteAll changes to accept a string_view as well. The manual tests use UsageText() as if it were a std::string. HelpOptions builds an std::istringstream from it, and there is no istringstream constructor that takes a string_view, so that call will no longer compile. ExitStatusesAgreeWithHelp calls substr, which on a string_view now yields another view. Copying that into a const std::string by plain assignment from a view does not compile either.

I will wrap the value in an explicit std::string in both tests. That is cheaper than keeping a std::string overload in the CLI only for tests. The sregex_iterator also needs std::string iterators, so the copy in the exit-status test stays in place. A find that misses would return npos, and substr would then throw. The help still has to contain "Exit status:", and the test is there to fail loudly if it ever does not. Both tests should keep checking that the options and exit statuses in the help match the manual.